When a recording is opened, the recovery of an interrupted save is not consistent. If no save journal lies beside the file, the leftover partial files of full saves are cleared without checking whether a save is still running. That can delete the partial file of a save that is under way. Opening should wait for, or stay out of the way of, any live save: leave its files alone and report it as busy. When no save is running, opening should still roll back a half-finished in-place save and clear stale partial files. A path that cannot be opened should not count as a recovery failure.

Today RecoverInterruptedSave resolves the save target and checks with access whether the journal exists. If there is no journal, it calls RecoverInterruptedSaveLocked straight away, and that routine clears leftover partial files. It does this without taking the flock on the target. Only when a journal exists does it open the target with O_NONBLOCK and O_NOFOLLOW, try LOCK_EX | LOCK_NB, and return kBusy if the lock is held. A full save in progress has a partial file but no journal. So a concurrent open can remove that partial file from under it. The "Locked" suffix says the routine expects the lock, and the no-journal path breaks that.

I'll drop the early branch and always take the target's lock first. Every save holds this lock from before its partial file exists until it is done. Holding the lock therefore means no save of ours is running, whether or not a journal exists. I'm not keeping a journal-only locking path, because the partial-file cleanup needs the same guarantee. I'm also not checking each partial file for staleness, because the lock already answers the question of whether a save is live. When the target cannot be opened, for example because it does not exist yet, I'll return kNone instead of kFailed. With nothing to lock, there is nothing of ours to recover, and opening a new path should not report an error.

In the save-journal tests, the "left alone" case gets a stale-looking ".take.wav.5.part" file while a live journal and writer hold the target. That file must survive while both calls return kBusy. After live.Finish, recovery must return kNone and no hidden files may remain.

For the document, I'll add a test that simulates a crash in the middle of an in-place save. A CSaveJournal is built over the model's overwrite ranges. The header and the tail past the old end are scribbled over, and a partial file is left beside the recording. OnOpenDocument must then restore the original bytes and show the old labels "a" and "b". Only take.wav may remain in the folder, and nothing may be logged. Open probably goes through RecoverInterruptedSave, but I still need to confirm that.